Aggregate specifications are called plain "spec" throughout the aggregation code. The sketch helpers, the variable-state factory, the layout item and the plan parser all use that name. Windows have their own spec type, so a bare "spec" is ambiguous when reading. We want every AggSpec variable, parameter and the layout item's member named so it clearly means an aggregate spec. Behaviour stays the same.

Today the sketch header declares sketch_spec_error, sketch_param, make_sketch_state and sketch_result with a parameter named spec. make_var_state does the same, and AggLayout::Item holds an AggSpec member called spec. The parser also has a WindowSpec (ws), and AggSpec objects pass through many places. So "spec" alone does not say which kind is meant. I'll rename to agg_spec everywhere an AggSpec is meant. That covers the declarations and their comments, the definitions, the local in state_bytes, the loop variable in AggLayout::of, and the local in parse_aggregate. A local alias or a typedef would not clear up the name at the use sites.

The parameter names are only cosmetic. The Item member is different: renaming spec to agg_spec breaks every reader of item.spec. init_state and release_state are two, and there are probably others, such as checkpoint writing or result code, that I still need to find and update. The compiler will point them out. Error message text and sharing logic must not change. Existing tests on refused "q"/"param" messages and on shared sketch layout should pass as they are; there is no new behaviour to pin down.